The denoiser's hum-notch filtering keeps its own hand-rolled biquad coefficient arrays and state, plus private dB and one-pole helpers, duplicating what the shared dsp core now offers. Move it onto the shared biquad, decibel and smoothing code so behaviour stays the same and only one implementation is left to maintain.

Right now the Denoiser header stores hum notches as an array of five-float coefficient sets per notch, plus a separate humState array of two-float states for two channels per notch. The source normalises designs with cleanBiquadDesign, clears humState by hand in reset, and defines local onePole, levelToDb and an unused smoothstep. That duplicates the shared dspcore pieces, so I will hold the notches as one BiquadCascade of maxHumNotches sections per channel, still only for the first two channels, and drop humState entirely, since each cascade owns its state.

Updating notches means writing the same peak design into section humNotchCount of both cascades. reset calls reset on each cascade. The time constants go through poleForTime and the gain through decibelsToGain and gainToDecibels. One edge to check is that weightedReductionDb previously returned -100 for a non-positive sum, so gainToDecibels must give the same floor. Tests should pin the cascade against the scalar sections per channel, including partly filled lane groups and tiny-state flushing.